The chord document test file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and a test helper is crammed onto one overlong line. It should be brought in line so formatting checks stay quiet and the code reads consistently.

In the test file, the `public:` label in `RecordingView` and the `protected:` label in `ChordDocumentTest` both start at column zero. Meanwhile the class members are indented four spaces. The static `writeFile` helper opens an ofstream and streams the text into it, all on one line with its body in braces. That line runs well past the width the rest of the file keeps to. The likely cause is that the file was written by hand and never run through the formatter, while the surrounding code follows a style with indented access modifiers and function braces on their own lines.

I'll indent the access labels by two spaces. I'll also break `writeFile` into the same brace-on-next-line form that `SetUp` already uses in this file. This is purely whitespace: the view overrides, the fixture setup and the file helpers behave exactly the same. So no new test is needed, only a check that the existing tests still compile and pass. Other files in the project may need the same treatment, which is worth a look.